The test helper that leaves a child process with exactly one free descriptor lowers the hard limit as well as the soft one, so the child can never raise it again. One removal test needs to read files back afterwards with more descriptors. It should be able to lower only the soft limit and restore it later.

Right now keep_one_descriptor_free closes descriptors from 3 up to kResultDescriptor. It then calls setrlimit with a fixed {4, 4}, so both rlim_cur and rlim_max drop to 4. An unprivileged process cannot raise its hard limit again, so the child is stuck with one free descriptor for the rest of its life. The test in RemovalWithOneDescriptorFree, LeavesAFolderMountedInTheHomeMeanwhile, wants to run remove_tree under that pressure and then read the kept files, which needs the limit back.

I'll add a for_good flag that defaults to true, so existing callers keep today's behaviour. The helper will read the current limits with getrlimit, set the soft limit to 4, and lower rlim_max to 4 only when for_good is set. Otherwise the original hard limit stays, and the test can save its rlimit, pass false, and call setrlimit with the saved values after the removal. The header comment needs updating to cover both modes. The test also needs <sys/resource.h>. A getrlimit failure should throw errno_error just as setrlimit already does.